Cutting items in one cabinet and pasting them into another should take them out of the source cabinet's file as soon as the target cabinet's file holds them, and not before. Two cases need pinning down. The target may already hold some of the cut items, so the paste skips them. The paste's own save may fail, and a later save then writes them. Either way the source must let them go once they are on disk, without losing or duplicating anything. Dragging other items from a cabinet that still has a pending cut must leave that cut in the source file.

A cut in one cabinet is kept in that cabinet's file until another cabinet takes the items. Existing tests check that cut items stay in their file until pasted elsewhere, and that they leave once the clipboard lets them go. The question is what exactly counts as "taken". As I understand it, the source drops the cut items when the target reports that it saved what the paste moved. I still need to confirm where that report is produced and what it carries.

Two paths probably slip through that rule. First, the paste skips items the target already holds, for example ones copied there earlier. If the hand-back to the source names only the items the paste actually added, the skipped ones are never released, and the source keeps duplicates of them forever. Second, if the paste's own save fails, the source must keep the items. A later save of the target, perhaps one triggered by a timer tick, does put them on disk, and that save has to release them too. Otherwise they stay in the source file even though the target now holds them.

I don't want to drop the items from the source at paste time regardless of the save. A crash between the two saves would then leave them in neither file, and the crash-safety test exists to rule that out. That test gets a new kill point after both saves, with the items already standing in the target, and it expects the source to be empty by then. Tying the release only to the paste's own save is also wrong, because a failure would strand the items. The rule I want is this: whenever the target's file is written and holds the cut items, whichever save wrote it, those items leave the source. That includes items the paste skipped. Until then, saves of the source keep them.

Drag-and-drop reaches the same "saved in the target first, then removed from the source" machinery. A drag of other items out of a cabinet with a pending cut must release only the dragged items. It must not treat the pending cut as handed over, and it must not discard the cut. Whatever I change in the release logic has to keep the dragged set and the cut set apart.

To cover all this I add a data-driven test, cutItemsLeaveOnceTheTargetHoldsThem. It has rows for all cut items already standing in the target, only one of them already there, and all of them there with the paste's save failing. I make the save fail by replacing the target's file with a folder. While the folder is in place, the source must keep everything through its own saves. After the folder is removed and the target saves, the target should hold the union of its old items and the new ones. The source should then have lost exactly the cut items, and it must stay that way on a further source save while the clipboard still holds them.

A second test, cutItemsStayThroughADragToAnotherCabinet, shows both cabinets, cuts one item, and drags a different one to the target. It then checks three things. The dragged item is in the target's file. It is gone from the source's file. The cut item is still in the source's file.